Writers that produce a fresh output file have no reliable way to start from an empty regular file. Opening an existing path for writing can follow a symbolic link into some other file, block on a FIFO, or write into a device, when the caller only wants a new file at that exact path. Writers also cannot make sure their bytes have reached the disk before they rename or report success. I want a way to get a new, empty local file that replaces whatever non-directory entry is there without touching anything it points to, and a durable sync that reports the system's error text.

Today a local file is opened through `OpenInternal` with a mode, which probably ends in an ordinary `fopen`. That follows symbolic links and treats a FIFO or device like any file. The only push to disk is `Flush`. It calls `fflush` and never `fsync`, and on failure it says just "flush fail" with no cause. A builder that writes a table and then relies on the result has neither a clean starting point nor a durable end.

For creation I will `lstat` the path and refuse a directory with EISDIR. Anything else I `unlink`, tolerating ENOENT. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so a link is never followed and nothing already there is opened. I don't truncate in place, because that would write through a link's target or block on a FIFO. Another process can put something back between the unlink and the exclusive open, so I allow two rounds on EEXIST and then give up with EEXIST. The descriptor is wrapped with `fdopen(fd, "w+")` so it reads and writes like kWrite. If that fails, I close the descriptor and unlink the new file. `FileBase` returns null for non-local paths before delegating.

`Sync` does `fflush`, then `fsync` on `fileno(file_)`, each reporting `safe_strerror(errno)`. I leave `Flush`'s message alone. Making `Sync` pure virtual in `FileBase` means every other subclass needs an implementation, which still needs a look. Tests should cover `Sync` writing the bytes and giving ENOSPC text on /dev/full. For creation they should cover an empty path, a file, a FIFO, a link and a dangling link, each becoming an empty regular file with the link target unchanged and the missing target not created. A directory should stay a directory, and a missing parent or an hdfs path should give null.